On level 2's hall, the storeroom's gate opens as soon as either the lever (struck by the crossbow's bolt) or the plate (sunk under the pushed block) goes down. That makes the puzzle trivial, because either half alone solves it. The gate should rise only when both the lever and the plate are down together. Neither one alone should open it. The end-to-end tests on the sample data should prove three cases: the lever alone leaves the gate shut, the plate alone leaves it shut, and both together raise it with its sparks and the glowing charge column. Each case should have recorded frame baselines.

At present the sample data's group counts one member (kHallGroupCount is 1), so either member going down fires the group's script, state 7.0 -> 7.0 (gameplay), and that raises the gate. The tests follow this. TheAltarsItemTheCrossbowAndTheLever runs detour(), which strikes the lever and walks up to the storeroom. It expects the script to run after the bolt, and in the last screenshot it expects sparks at the gate's foot and a full charge column. The plate test also expects the script to run while the player holds the block. Once the group counts two, both of these expectations become wrong.

Each single-member test therefore has to turn into a "leaves the gate shut" test. In the lever run I want the gameplay transition to be absent after the bolt, so frameOf returns -1. I also want the storeroom's view to show the gate still filling its doorway with no sparks. Showing a shut gate needs more than the absence of sparks. I plan to count the hall's flagstone colour, barracksFloorColours()[0], inside the doorway rectangle built from kStoreWallX, kStoreDoorTop and kStoreDoorBottom in 32-pixel cells. When shut it should be at most half the area, and when open at least three quarters. The margin between the two leaves room for the gate's sprite and for lighting. The plate test's expectation flips the same way. Its check that the grab holds stays as it is.

I need a new run that puts both down. It strikes the lever as before, then goes right to the east wall and down to the block, grabs it at kBothGrabbed (562), and pushes it onto the plate. It lets go with confirm, then goes up and left below the doorway and up into the storeroom's view, ending at kBothEnd (751). To avoid copying scripts, I'll split detour() into ontoTheLever() plus a reusable upToTheStoreroom(at). I'll turn the block push into grabAndPushDown(at), which is parameterised by the grab frame and keeps the original push length of kPushUntil - kGrabbed. The plate helper currently sits further down the file, so it has to move up above the fixture. The run's fault checks become a toTheStoreroom helper, and the screenshot checks become small functions, so both storeroom runs share them.

The timing checks in the combined test matter most. The lever must be loosed first. The grab must happen exactly at kBothGrabbed. The script must run more than 10 frames after the grab, so it comes from the plate sinking and not from the grab. It must also run before the player's state leaves 21, which means it fires while the block is still held. The other file's note says each member whose [6] is 1 adds to the count every frame, so the lever has to stay down during the push. Letting go of the block afterwards should not matter for the screenshot at frame 751, but that is something a run will confirm rather than something I can assume.

Baselines need rethinking. The existing kShownFrames ranges, 636–640 in particular, now capture a shut storeroom, so the lever baseline has to be recorded again. The combined run gets its own file, barracks_gate.hashes, covering the plate sinking (608–612) and the open storeroom (746–751). framesOf currently reads kShownFrames directly and takes an unused-looking `from` argument. I'll change it to take a list of ranges, as pairs in an initializer_list alias, so each run passes its own.

The header comment and the test names should describe the new rule. The prompt and hit-spark tests are untouched.